A list value that refers to a stored item keeps the element count it had when it was made. If that item is later recreated smaller, operating on the old value reads past the item's end. It should fail with the memory error instead.

Today the array paths only ask whether the handle can be dereferenced (Copied checks MemDeref for null) or classified (Run rejects kArrUnknownBlock). Neither checks that the item behind the handle is still large enough for the value's own count. That size is count times 12, doubled for complex data. A value's ArrInfo is fixed when it is made, but the store item can be replaced with fewer bytes under the same name. The reference then resolves to the smaller block, and memcpy or the element loop reads past its end.

I would check at the point of use, not try to update every live value when an item shrinks. Values carry their own count, and the reads happen in a few places. So Copied and Run both need a fit check. In Run it applies only to the operands that are lists, next to the existing unknown-block test, and fails with kArrErrMemory. Other readers of stored arrays probably need the same check, which still needs a look. The test should make a three-element value, recreate L1 with room for one element, and expect ValAdd to give "E4". That is probably the memory error code, the same result the test already expects after the item is deleted.